When a closing is owed a second time for a day and till that already has an owed entry, nothing happens today. Some documents may already have been sent with the old totals, for example after a late sale. Those should go out again with current figures.

Right now OweClosing just calls owed_closings.Owe(day, till, now) and reports whether that returned an entry. I probably can't count on Owe to reset anything when an entry for that day and till already exists. The trouble is an owed closing that is partway through resending. The documents recorded in its done set were built from the totals as they stood before the new cancellation or late sale. If the entry is left alone, those documents never go out again. So I look the entry up with Find first. If its done set is empty, nothing has been sent yet, and I return false because the pending resend will already pick up current totals. Otherwise I call Afresh to start the entry over and return true. Only when no entry exists do I fall back to Owe.

Late sales now lead here too, so the state text heading needs to mention them. ServiceState also gains closings_counted, which has to be copied, bound, serialized, parsed and counted in Empty and in whole_lines. Tests should cover three cases: a second owe on a partly done entry resends everything, a second owe with nothing done returns false, and a brand-new owe behaves as before.